The command-line convert tool's test file, like several neighbouring test files, does not follow the project's formatting rules. Some lines run past the column limit, trailing comments use inconsistent spacing, there is a stray blank line after the includes, and long argument lists and string constants are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring the file in line with the formatting rules without changing any test's meaning, inputs or expected outputs.

The convert tool tests build argument vectors for the tool, write a small flight plan, and compare stderr, exit status and the departure times read back from the flight table. Nothing about that behaviour is wrong. The problem is only layout. Several lines go past the column limit, for example the `times.push_back` line in `departures()`, the `convert(line, c.overrideDst ? ...)` call, the `EXPECT_NE(run.err.find(...))` assertion and the long `--utc-offset-hours` error literal. The `args` initializer in `convert()` is packed into hand-aligned columns. Trailing comments in the time-zone case table have three spaces before `//` or extra padding. There is also an empty line after the gtest include.

The fix I want is to apply the formatter's output as it is, not to hand-tune. Hand-aligned columns like the `args` initializer look tidy, but the formatter does not keep them. Keeping them would mean either turning formatting off around them or arguing with the tool on every later edit. Once the vector no longer fits on one line, the formatter puts one element per line, so I accept that. The same goes for moving each `plan` literal to its own line after `=` and dropping comment padding to two spaces. The other test files in this batch get the same treatment: the check tool tests, the convert dialog tests, and the traffic check tests, where includes are reordered and a one-line constructor body is expanded. That keeps the whole test tree in one consistent style.

The one place that needs real care is the split string literal in the bad-arguments table. The formatter breaks "…not \"2.5\" (see qrvl-tool convert --help)\n" into two adjacent literals. Adjacent literals are joined at compile time, and the break lands so that the space before `--help` stays at the end of the first piece. I check that the joined text is byte-for-byte identical to what the test compared against before. Otherwise the `EXPECT_EQ` on `run.err` would start failing for a reason that has nothing to do with the tool.

The other content to watch is the `plan` constant. It holds a raw `\xC4` byte and `\r\n` endings. Rewrapping its three literals must not touch the escape sequences or the order of the rows, because the conversion tests depend on exactly those bytes. The same holds for `cases[]` in the time-zone test. The zone strings, the `overrideDst` flags and the expected departures such as "F1 12:00" and "F1 15:00" keep their values, and only the comment spacing moves. The comments themselves ("the half hour is dropped", "an hour east with daylight saving") stay word for word.

Beyond these files, I probably should look at whether other sources in the project still differ from the formatter. If they do, a later unrelated edit would pull in the same kind of noise. I am not changing the formatter configuration. The goal is to match the configuration that already exists, not to pick a new style.

For verification there is no new test to write, since the behaviour does not change. What has to hold is that the test suite still passes unchanged. That covers in particular the exact-text assertions on stderr, including the split literal and the missing-flightplan warning, and the departure lists. Running the formatter again over these files should also produce no further changes.